The logger is now reached through an explicit service context, not through global state. The HTTP server's connection-limit warning in AcimaDoLimite still uses the old context-free form and has to follow. Logging should go through the context everywhere, so the logger can be owned per context and tests can direct output predictably.

AcimaDoLimite counts connections refused while the listener is at maxConexoes. At most once per second it logs a summary line with the limit and the count of connections closed since the last line, then resets the counter and the timestamp. That call is the bare GravarLog(texto) form. GravarLog now takes a context as its first argument, as do CriarLogger and DescarregarLog, so this call has to follow. This function sees only the Escuta and has no ContextoServico in hand. Threading one down from the accept loop would widen several signatures for a single warning. I'll use ContextoDoProcesso() from service/nucleo/contexto.h, the same approach the access-control and configuration-report code use, and add that include.

The message text, the one-second throttle and the counter reset stay exactly as they are, so only the logging destination changes. A test should drive the server past MaxConexoes and check, after DescarregarLog(ContextoDoProcesso()), that the daily log still has the "conexões abertas, o máximo (MaxConexoes)" line with the right counts.